A damage block whose site number lies outside 1 to the number of damage sites is only flagged as an error, its block skipped, and the job goes on. It should be refused as a card fault that names the block's line and carries the line and site, like other bad input cards.

At present, when read_block_number gives a site that fails in_range against sites(), the reader calls note_site_out_of_range. That records a plain kError carrying the file label, the site and the range, with the tail "; its block is passed over.", and the site and sites() as the record's integers. The site_ keeps its bad value and numbers_.first is not called, so the block quietly stores nothing. Per the existing comment, the job then runs without that damage, which is worse than stopping. I want this handled the way other readers now report bad cards: through record_card_fault, naming the block's own line.

I take the line from line_number(unit_) and pass it as both the start and end line, with the message "site N outside 1 to M." and site_ as the extra integer. I rename the helper to refuse_site_out_of_range and update its one caller. It is worth checking that the refusal actually stops the job, since record_card_fault's behaviour lives elsewhere. A test should use a block with site 0 and one with site ndmg+1, and expect the line number and site in the record.